The data-driven test tables for the overlap checks through links (the rows feeding refusesOverlapThroughLinks) are laid out by hand and do not match what the project's formatter produces, as in several other test files. A formatting check or a plain re-format shows spurious changes. The tests should be laid out the way the formatter wants, with no change to any test row, name or expected message.

Each data row in this function except one currently sits on one line: the row name, the link, the link target, the migration target and the expected error, all joined with the stream operator. One row, "target folder linked into the source", is already wrapped by hand with its error message aligned under the first operator. Running the formatter over this code rewrites it, because the formatter splits a chain of adjacent string literals joined by the stream operator onto separate lines, aligned under the first one. The long row instead breaks right after newRow and indents its continuation. The other test files need the same treatment: some long rows get wrapped, one hand-wrapped row gets joined back onto a single line, and one include list gets sorted.

I will accept the formatter's output rather than hand-tune the layout or fence the block off from formatting. Any manual layout would be undone on the next run, and an exception would leave these tables as the odd ones out. The Chinese messages, the "BASE/t/profiles" placeholder and the empty expected error for "plain target" must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should produce the same rows and still pass, and a format check should then report nothing for these files.